Test helpers are duplicated across the suites. The command-line tests borrow the reader tests' temporary folder and byte-file helpers through the reader namespace and reach into the reader test folder for the TIFF builder. Meanwhile, the export tests keep their own copy of a temporary folder class, their own message and progress recorders, and their own byte-reading functions. The temporary folder, file-byte and builder helpers should live in one shared place that every suite includes, so each test suite stops depending on another's internals. The tests should keep the same behaviour.

Right now the CLI picture tests include the TIFF builder from the reader tests' own folder. They pull `ReadBytes` and `TempDir` into scope with using-declarations from `readertest`, and they call `readertest::WriteBytes` by its full name. That ties the command-line suite to the reader suite's layout and namespace for things that have nothing to do with reading images. The export tests have a second, independent `TempDir`, made with `mkdtemp`, that exposes `path()` in lower case where the reader version has `Path()`. They also define their own `ReadBytes`, `ReadText`, `RecordingMessages` and `RecordingProgress`. So there are two folder classes with slightly different interfaces and two byte readers doing the same job.

I'm moving these into a shared support area. The temporary folder goes into its own header, `TempFolder`, and is named differently so it doesn't collide with either old `TempDir` while callers migrate. File byte I/O goes into its own header, and the recorders into a third. The TIFF and BMP builders, the test mesh and the reader support header also move there. I could leave the reader helpers in place and have the export suite include them. That would keep the CLI and export tests depending on reader internals, which is exactly the coupling I want gone. The reader support header keeps what is really reader-specific, the `RecordingReporter` and the decoded-picture helpers, and includes the new folder and byte headers so reader tests still get those helpers through it.

In this CLI test file the changes are mechanical. I point the include at the support location, drop the two using-declarations, and replace each `TempDir` with `TempFolder`, including the fixture member, the startup-picture test, the failures test and the ImageMagick test. The `readertest::WriteBytes` calls become plain `WriteBytes`. `readertest::TiffBuilder`, `ToolExists` and `RunCommand` keep their namespace, since they are reader test support and stay reader-specific. I still need to confirm that the new `WriteBytes` and `TempFolder` are visible unqualified from `clitest` code. They probably sit at global scope or get a using inside the support headers; I'll check that before relying on it. The CLI support source and its builder includes change the same way.

The shared `TempFolder` has to keep the properties both old classes had: a fresh, unique folder under the system temporary directory, `File(name)` returning a joined path string, and recursive removal in the destructor with errors ignored. It also needs a path accessor. The two old spellings differ, so export callers that used `path()` need a look. Copying should stay deleted so two objects can't remove the same folder. Uniqueness matters when tests run in parallel processes, and the reader version mixed the pid, a counter and a random seed for that.

Every other user has to follow: the golden, structure and tiny-picture export tests, the startup-picture reader test, and the CLI support source. The build lists need the new support sources and the moved files. No new assertions are needed. The existing suites passing unchanged is what shows the move kept behaviour, in particular the identical-mesh comparisons and the failure exit codes that rely on written byte files.